The management window gives no way to see which waybills have gone overdue: pickup timed out, no update for too long, not signed in time, or waiting too long for collection. Users need one place to list these and jump to each waybill.

Right now ManagementWindow's header declares a statistics button, a showStatistics slot and a lazily held StatisticsWindow pointer. Nothing in it reaches overdue waybills, although the background refresh is starting to report flags. I mean to mirror the statistics pattern exactly. That means a forward-declared FlaggedWindow class, a public flaggedButton pointer labelled 超时件, a showFlagged slot, a flaggedWindow() accessor for tests, and a private m_flagged pointer that starts null. Forward declaration keeps the header light. The source file includes the real header.

The window should be built on first use and reused after that, so it can't pile up copies. When it asks to show a waybill, the management window should jump to that number and come to the front. In the source file the button joins the transfer group, comes after statistics in the tab order, and connects to the slot. A test should check that clicking the button twice yields the same flaggedWindow() instance.